The module player cannot report when a song has started to repeat, so a caller cannot stop after one pass or count passes. The instrument header struct also describes its per-instrument setting bytes with a byte count that does not match the file. Both should be fixed.

The comment on XmInstrument says there are 16 setting bytes in file order, and the loader copies 16 bytes in one go starting at volumePoints. The fields from volumePoints through vibratoRate add up to 14. So the bulk copy writes two more bytes into whatever field follows vibratoRate. It also takes two extra bytes from the stream before fadeOut is read, which probably throws fadeOut off. I want the loader to read exactly 14 bytes and assign each field by name, so it no longer depends on struct layout. The comment then only needs to say "the setting bytes", without a count.

For looping, XmModule has no record of the song going back. I am adding a songLoops counter next to the timing fields. It counts every move to an earlier order or to the same order, which covers a Bxx jump onto the current order. It has to be zeroed when the module is initialised or restarted. It has to be incremented wherever the order position changes: position jump, pattern break and wrap at the song end. That code still needs a look. Tests should check that a backward jump and a self-jump each increment the counter and that a forward jump does not. Another test should load an instrument with a known fade-out value and confirm fadeOut and the envelope settings come through intact.